After a client install or update there is nothing on disk that says which files the build put there or what they should contain. So a player or support person cannot tell whether an installation is complete or has been damaged without downloading everything again. I want every build to leave a record in the install folder of exactly what it placed, with sizes and SHA-256 digests. Full installs from an archive should do this even when the server publishes no index. A later `-verify` check can then compare the folder against that record offline.

Today `BuildClientFromArchive` unpacks the archive into a staging folder beside the install folder. It then calls `FinishStagedClient`, which marks the game program executable when a path is given, writes the version marker and flushes the tree. Nothing records which files came out of the archive or what they hashed to. Once the staging folder is swapped in, there is no reference to check the installation against. The header is to describe an installation record, `kIndexMarker`, as the index of what the build placed in its text form, so both kinds of build need to produce a `FileIndex` and write it.

For the full-archive path I need that index without a published one. `BuildFileLayout(archive)` probably gives paths, kinds and sizes but no digests. Computing the digests by unpacking a second time would cost more than the unpacking itself. The files were just written with their CRC-32 checked on the way, so I read them back from staging, likely from the page cache. I hash them in parallel with `parallelFor` over `hashWorkers()`, and I hash the archive itself as one extra work item to fill `archiveSha256`. Each worker writes only its own entry, so no locking is needed for results. Only the first failing path is kept, guarded by an atomic exchange plus a mutex for the string.

Edge cases I handle:
- Cancellation: workers bail out when `ctx.done()`, and afterwards `ctx.err()` is returned before anything else.
- Open failures: files are opened with `O_NOFOLLOW`, so a link where a file should be fails to open and counts as unreadable.
- Hash failures: a failed open or an empty `hashFile` result ends the whole record with an error naming the path, wrapped as "Dateiliste der Installation erstellen".
- Directories: only file entries are hashed.

The executable mode is changed after the entry is recorded, so verification must compare only size and SHA-256, as the header comment says. `FinishStagedClient` now takes the index and writes it before the version marker. My guess is the version marker stays the last thing written.

Other changes follow from this. The declaration and comments in the header change. Every other caller of `FinishStagedClient` must pass an index; the delta update path probably passes the published index, and that still needs a look. The options struct gains a `verify` flag for the check itself. The end-to-end kill test should publish only once, since the record carries the archive's digest and a republished archive would have different bytes.

Tests should pin down several things:
- After a first install, `.orvn-index.json` equals `formatFileIndex` of `BuildFileIndex` over the same archive, whether or not an index was published.
- The update tree listing now includes the record.
- `-verify` works offline against both a full install and a delta update.
- `-verify` reports a missing file, a changed file and an extra file separately, and fails when no client is installed.